The viewer's sheet loader works out by itself how much pixel memory a surface will need before asking for that memory to be made ready. It has to check the size limits and do the row-stride arithmetic itself. The platform layer should take care of that from a picture's width, height and bit count, so this byte count cannot drift from the one makeBitmap actually uses.

Right now prepareSurfaceMemory reads the picture's width and height and the screen format's bitCount. It returns early if pixelMemoryFits says no. Otherwise it multiplies bitmap::rowStride by the height and passes that byte count to preparePixelMemory. The platform side checks that count again against kMapFrom and kMaxPixelBytes. So the size rule lives in two places, and the caller has to include BitmapLayout.h only to copy arithmetic that belongs to makeBitmap. If the stride rule or the limits change, the prepared memory could stop matching what the next bitmap takes.

I am moving the fit check and the stride math into preparePixelMemory, which now takes width, height and bitCount. The caller becomes a single call and drops the BitmapLayout include. Inside, pixelMemoryFits already bounds the size by kMaxPixelBytes, so only the kMapFrom lower check remains. The header comment has to say that sizes makeBitmap would refuse are not made ready. Tests should pin down three cases: a size that fits is prepared, a size too large for pixelMemoryFits is skipped, and a size below kMapFrom is skipped. Other callers of the old byte-count signature probably need updating too.